The bounded XML parse can still take documents that libxml2 has only partly read, or read on unseen after an error. If an attribute value is longer than libxml2 reads, libxml2 goes on with its handlers off and interns every later name. If a text node is too long, it is dropped without notice and the document is accepted with text missing. The attribute count also decodes the whole text with the declared encoding, which misreads UTF-16 input that starts with an ASCII declaration. Every such document should be refused, and the parse should end at the first error. A trusted mode that allows a document type declaration and skips the bounds is also wanted.

Today the parse runs with XML_PARSE_RECOVER. On a fatal error, note_error marks the document refused and sets the context's instate to XML_PARSER_EOF. The parse only really ends at the next handler libxml2 calls, so on_start_document and on_comment check the refused flag and refuse again. refuse itself calls xmlStopParser. That call frees the input while a parser function reporting an error may still hold pointers into it. The EOF state is not a real stop either: in the prolog, the epilog, comments, processing instructions and attribute values, libxml2 sets its own state over it and reads on.

The worst case is when libxml2 also switches its handlers off. An attribute value longer than it reads, whose first character is not ASCII, takes libxml2's out-of-memory path and sets disableSAX. After that none of our handlers run, yet libxml2 keeps going and interns every processing-instruction target in the dictionary. Separately, a text node longer than libxml2 builds is reported on the validity channel, which we never hooked. The document then comes back well-formed with text missing. In both cases refused stays false and wellFormed may still be set.

So I need a stop that ends every loop without freeing anything. My plan is for end_input to overwrite the rest of each input, from cur to end, with zero bytes, because each of libxml2's loops treats a zero byte as the end of input. I write only to inputs that have a buf. An entity's text is only reached through that buffer, so the other inputs can be left alone. Writing to the buffer assumes it is the parser's own copy and not the caller's const data. That needs a look for how xmlCtxtReadMemory sets up its input in the libxml2 we build against. I also store the last ended context in the state, so the same context is not cleared twice. With a real stop in place, RECOVER can go, and so can the recheck in on_comment and on_start_document. refuse becomes end_input plus setting disableSAX, so no tree handler runs afterwards. note_error will refuse on a fatal error, on XML_ERR_NO_MEMORY in lastError or errNo, or when disableSAX is already set. I point vctxt.error at note_error with the context as its userData. After the parse, a nonzero disableSAX or errNo equal to XML_ERR_NO_MEMORY also drops the document.

The attribute count has its own problem. It decodes the whole raw data with the input's encoder. The bytes before the end of the XML declaration may be in another encoding, such as ASCII before encoding="UTF-16LE", so decoding them with the declared one is wrong. At startDocument, libxml2 has already decoded the text from input->cur to input->end, and the rest is still in the raw buffer. I count over the decoded part plus the raw part decoded with buffer->encoder. If there are raw bytes but no encoder, I return SIZE_MAX. Since the parse now stops at the first error, the counter in the other file no longer needs its rule about counting every '=' after a reference, and it can simplify.

Counting costs a pass over the text, so I skip it when the attribute bound is SIZE_MAX and no counts are asked for. The start-element check then applies the "not yet counted" refusal only when counting is on. The bounds also gain a document_type flag, so on_internal_subset hands the declaration to xmlSAX2InternalSubset instead of refusing it. A stored-document entry point uses that flag with unlimited bounds.

Tests should cover these cases. A UTF-16LE text with an error in its declaration must be refused. An over-long attribute value starting with a non-ASCII character, followed by many processing instructions, must be refused with the names count staying small. Two texts joined by a reference that together exceed libxml2's longest must be refused. Both must be refused in the stored mode as well, and the same text just under the limit must still parse whole.